The font sheet example only writes a BMP file and prints its name. To see the glyphs you then have to open that file in another program. It should also show the sheet on screen after saving and keep it there until the user closes the window.

Right now main draws every glyph into an off-screen canvas, sheet, and saves it. It exits with 1 if the save fails, otherwise prints the file name and returns, and it never opens a window. I want the same saving step and the same printed path, followed by a window sized to sheet.surface->w by sheet.surface->h. I copy the canvas in with blitfrom at the origin and refresh once. Drawing straight into gout would mean duplicating the glyph loop, so copying the finished canvas is simpler.

Before opening the window I flush stdout, so a script reading the printed path gets it at once and not only when the program exits. The loop on gin.wait_event just drains events and ends when the window closes. I should check that wait_event really returns false on close. The header comment also has to drop "Needs no window". A manual check would confirm the saved file still matches and the window shows the sheet at full size.